The test sources are not in the layout our formatter produces. Include blocks are not in alphabetical order, trailing comments sit two spaces after the code instead of one, and some long expressions run past the column limit. Running the formatter over the tree then churns these files, which buries real edits in noise. The tests should match the formatter's output exactly, with behaviour unchanged.

In this pages test file, "ui/controls/pages.h" comes before "ui/controls/imagelist.h", and both come before "support/qt_print.h". The formatter sorts each include block, so "support/qt_print.h" has to come first, then imagelist, then pages. The trailing comments on the frame geometry, the gap inserted in the frames array and the separator-count assertion use two spaces before "//". The configured style wants one. The other test files have the same problems: the treeview include in the characters test sits out of order, and a few calls and string concatenations there and in the hyperlink test are wider than the column limit, so they get wrapped the way the formatter would wrap them.

I am changing only whitespace and include order, so the tests themselves stay as they are. Fixing the config to accept two-space comments is another option, but the config is what we want to keep. Reordering includes is normally harmless. Still, each of these headers should be self-contained, because putting imagelist before pages could expose a missing include. The test is to build the suite, run it and get the same results, and to check that a second formatter pass changes nothing.